When I switch from one SD card to another, the window keeps showing the previous card's clip list, its volume identity and its selection under the new card's name while the new card is being scanned. If I switch cards quickly, a slow identification of the card I abandoned can still land and overwrite what is on screen. Free-space lookup also runs on the UI thread as the load starts. While a new card loads, nothing from the old card should appear, a superseded load should not touch the display, and each card should keep its own selection.

Right now CardLoad::start sets the new sdCardPath but leaves the model's video files, volume UUID and selection as they were. It also calls freeSpace on the volume provider synchronously. A background job then reads the manifest and the volume UUID into a private Identity struct. identified() builds the name itself: manifest first, then the history store's card name by UUID, then the folder name. It never checks isCurrent(), so a late result from a card the user has already left still sets the name and starts a scan. In scanned(), the selection is narrowed from m_model.selection(), which may still belong to the previous card.

The CLI's cards command repeats the same identification logic: manifest, history, volume name, plus free space. So I want one shared identification that both callers use, not two copies that can drift apart. That is identifyCard in import/CardIdentity, returning a CardIdentity with uuid, uuidError, spaceAvailable and a name(store) method that returns a Result. The local struct and readManifest usage go away from CardLoad. Free space is then computed on the worker thread along with the rest. In start, I set space to 0 until identification arrives. When the path actually changes, I also clear the UUID and the rows and restore selectionFor(m_volume). If the same card is simply reloaded, its rows stay, so a refresh does not flash empty.

In identified(), a stale load returns succeed() instead of failing. The user did not see an error; the load was just superseded. Space is set before the uuidError check, so a card whose UUID cannot be read still shows its free space. A failing store read is a failure for the GUI load. The CLI instead falls back to the volume name; that is its own choice. scanned() intersects with selectionFor(m_volume), so the selection for a card survives switching away and back, filtered to the ids actually found. selectionFor belongs to the model, and I still need to check that it stores per-volume selection the way I assume.

Tests should cover these cases. Switching from a loaded card A to card B must empty the rows and clear the UUID immediately. Switching back to A must restore A's selection. Starting loads for A and then B, with A identified last, must leave B's name and rows untouched. Name precedence should be checked as manifest over history over folder name. The CLI output should match the name the GUI shows.